When a stamped JPEG is written losslessly and the original carried an embedded thumbnail, a fresh thumbnail is made by decoding the whole stamped copy again at a fraction of its size. That is extra decode work on every such export, even though a small version of the copy is already at hand. Thumbnail creation should reuse that small version when it is big enough, to make exports faster without changing the output.

Right now saveJpeg builds the replacement thumbnail whenever metadata.hadThumbnail() is true. It always does this by passing the encoded JPEG bytes, pixels, to jpeg::thumbnail with thumbnailSide and quality 80, so it decodes the stamped copy a second time. In stampedLosslessly, though, the copy object already holds an eighth-scale Bitmap as copy->eighth. It is already decoded, so thumbnailing from it costs almost nothing. I'm adding an optional `const Bitmap* eighth` parameter that defaults to nullptr. Other callers of saveJpeg keep their current behaviour without being edited, and only the lossless path passes &copy->eighth. Using a pointer instead of a required argument also covers callers that have no eighth.

The eighth can't simply replace the decode. For small images it can be smaller than the thumbnail, and scaling it up would make a blurry thumbnail. So I use it only when the larger of its width and height is at least thumbnailSide, and otherwise fall back to decoding from pixels. The comparison is >=, so an eighth exactly thumbnailSide on its long edge is used directly. This needs a jpeg::thumbnail overload that takes a Bitmap, which I should check exists or add. Tests should cover three things: a large image takes the eighth path and gives a thumbnail of the right size and aspect; a small image whose eighth is under thumbnailSide still gives a sharp thumbnail through the decode path; and no thumbnail is written when the source had none.